The distance axis under the lap preview graphs shows too few tick labels. At the usual window widths it looks sparse and is hard to read positions against. It should fit more round-metre ticks into the same width while keeping each label clear of its neighbours.

In LapPreviewWidget::DrawGraph, the number of distance ticks requested from GraphFit::DistanceTicks is area.width() / 70, cast to int. So each tick budgets 70 pixels, and each label is drawn in a rectangle 70 wide, centred on the tick at x − 35. That budget is generous, because the labels are short round metre values. Lowering the divisor to 60 asks for more ticks at the same width. It is the smallest fix. Changing the label rectangle or the rounding inside DistanceTicks would have wider effects.

Label boxes do overlap at their edges, though, because the 70-pixel box is now wider than the spacing. If the text itself stays narrower than 60 pixels, as round metre labels probably do, this is fine. I still need to check how DistanceTicks rounds to "round" steps. Its count is probably a maximum, so the real spacing may be wider. A narrow area still yields a small or zero count through the integer division, so that edge case is unchanged. A screenshot from the GUI test is the practical check that the labels stay legible.